Several of the Win32 window sources carry lines wider than the column limit the project now wants for its C++ code. Calls such as CreateWindowExW, the child-control helper, the presenter setup and a few one-line `if` statements run past that width. This makes side-by-side review and diffs harder to read, and the formatting check cannot pass cleanly. The long lines in this window's source, the release-check window, should be rewrapped to fit the limit, and the matching sources should get the same treatment. Behaviour must not change at all.

The release-check window builds itself with plain Win32 calls. `Control` forwards to CreateWindowExW with scaled coordinates. The TfrmCekRelease constructor creates the top-level window, builds its controls, creates two WindowTimer objects and hands them to a `ui::ReleaseWindowPresenter`. `BuildControls` lays out the progress bar, the "Tutup" button and two edit controls. `RunModal` centres the window on its owner, or on the work area when there is no owner. None of that logic is wrong. Several statements are simply written to a wider column than the one the code should now keep to.

The lines that go over are the long argument lists to CreateWindowExW in `Control` and in the constructor, the `presenter_` assignment, the "Tutup" and file-edit `Control` calls, and the single-line `if` in `RunModal` that falls back to SystemParametersInfoW. The same pattern appears in the other window sources: the export form's `Control`, `Button` and `DateOf`, the dataset list view, WindowTimer's constructor, and the registry key wrapper. All of them are long call or signature lines that were wrapped for a wider limit.

I will rewrap these with the project's formatter, not by hand. Hand wrapping would drift from what the formatter produces and would fail the next check. Suppressing formatting around these blocks would only hide the problem. So the result follows the formatter's usual shapes. Argument lists break after a comma and line up under the opening parenthesis. The `presenter_` assignment breaks after `=` and continues on an indented line. The constructor initializer list in WindowTimer moves to its own line starting with the colon. The limit itself is probably set in the formatter's configuration, and I still need to check that its value matches the width these new lines keep to.

The edge cases are about not changing meaning while moving tokens. Every argument must stay in the same order. For CreateWindowExW that covers parent, the HMENU cast of the id, the module handle and the creation parameter `this` or nullptr. Getting these wrong would compile and silently break window creation. The `if` in `RunModal` keeps its unbraced body. It just moves to the next line, and it is still the only statement governed by the condition. The following `RECT frame;` declaration must stay outside it. The same applies to `DateOf`'s GetLocalTime fallback, the list view's ListView_SetItemState call, and the registry wrapper's `key_ = nullptr`, which already sat on its own line and still follows a condition that is now split across lines.

Besides this file, the other sources listed above need the identical rewrap so that the whole tree passes under one limit. I should also look for any further C++ files with over-long lines that the formatter would touch. Otherwise the check stays red after this step.

Since nothing behavioural moves, no new unit test makes sense. What should pin this down is, first, that the project builds unchanged and the existing tests for the release-window presenter and the other units still pass. Second, the formatter, run in its check-only mode over the sources, should report no differences. If that check runs in CI, it guards the new width from now on. A quick manual run of the release window is still worth it: it should show the same layout, start the same timers, and centre itself as before.